The data tab lets me mail, share or delete checked log files, but there is no way to look at a recording from there. I want a way to open exactly one checked file for review, so a recorded run can be inspected without leaving the app.

Today the DataTab header exposes mail, share and delete buttons and the mailRequested and shareRequested signals, which carry the checked paths in the order they were checked. ParasPage forwards these to its callbacks. Nothing lets the user look at a file. I'll add an open button and an openRequested signal carrying a single path. Only one path makes sense: with two checked, picking one would be a guess. So the button is enabled only when exactly one file is selected, and its click handler checks the count again before emitting. Squeezing a fourth button into the existing evenly spaced row wouldn't fit the drawer, so it gets its own centred row above the others.

I'll give it an accessor, openButton(), for tests. m_open starts as nullptr. ParasPage needs an onOpenRecording callback to pass the path on to whoever shows the review page. A test should cover the button's label. It should start disabled, then be enabled with one file checked, disabled with two, and enabled again after unchecking back to one. Clicks should emit only the single path at each enabled step, and mail should not fire.